The value icons in the unit description windows, the squad description and the battle right panel, can sit so close to the caption beside them that on the device the icon's dark outline runs into a dark letter and the two read as one shape. Today the layout tests check only that texts keep off frames and that pictures keep off rules, so nothing flags this. The tests should catch any shown icon whose drawn pixels come within two columns of a neighbouring text's letters, at both screen sizes, for every shipped unit. The failure message should say which icon and which text are too close, and by how much.

The drawing-check header handles castle views and squad strips. It paints them off-screen and compares their inked pixels against shown horizontal rules under the same window. The general layout check keeps text off frames, but no check relates an image window's drawn pixels to the letters of a text beside it. So an icon can touch a caption and every test still passes. On a small screen a gap of two columns is not enough, because the icon's dark outline and a dark glyph merge. I want a minimum of three free columns.

I'm adding this to the same header rather than to the general layout check. I need the actual inked pixels of the image, not its window rect, and that already lives here: Inked in DrawnPictureDetail fills a DrawnPicture from an image window and a clip region. Image windows often carry transparent padding, so comparing window rects would give false alarms everywhere. For the text side I should measure letters, not window bounds. So I'm exposing TextColumns from the layout check. It returns the first-to-last letter-cell columns in window coordinates, and (0, -1) when there is no text. The cells contain the ink, so the measure errs toward strictness, which is what I want.

The walk recurses over visible children and builds a path string for the messages. For each child that answers kIdImageWnd, I clip Inked to the child's own rect and scan for the bounding box of inked pixels. If nothing is inked, the image is skipped. I then compare against every visible text window among the same parent's children. I only look at siblings because the icon-and-caption pairs sit side by side under one panel. Checking across the whole tree would pair unrelated windows. A text counts only if its on-screen rows overlap the icon's inked rows. Its columns are shifted to screen coordinates by the text's OnScreen left edge. This assumes the inked bounds come back in screen coordinates, as the other checks in this file use them. I'll confirm that against Inked before relying on it.

The gap is the count of empty columns between them: first minus right minus one when the text lies to the right, left minus last minus one when it lies to the left. Any overlap gives minus one, so it also fails. A gap below kIconGap adds a fault. The fault names both windows, gives the icon's inked column span, the text's letter span, the gap and the required minimum, so a failure can be acted on without a rerun. Edge cases: empty text is skipped through last < first, hidden windows are skipped, and a null or hidden root returns no faults. The sentinel bounds are 1 << 20 and -1, and a right below left means nothing was drawn.

Around it I need std::min and std::max, std::move for splicing in the recursive results, and the ImageWnd header for CImageWnd and kIdImageWnd. The comment at the top of the file should mention this second check. ExpectIconsApartFromText wraps the fault list in ADD_FAILURE, like ExpectPicturesApart.

For tests, the unit panel test that already runs every shipped unit at both sizes through ExpectTidyLayout should also call the new expectation on the squad description window and on the battle right panel. That covers the longest names and values. If current art or placement fails, the layout should be fixed rather than the threshold loosened.